Feedback mail always says it is UTF-8 text, but it is built and sent even when the typed text or the user id is not valid UTF-8, so the relay gets a message that is not what it claims to be. Such feedback should be refused and never sent, with every caller failing clearly. The mail module's usage notes must show this, and must state plainly how long a stalled relay can hold a delivery.

The comment at the top of this mail module is the guide callers copy. Its background example passes the result of ql::composeFeedback straight to ql::deliverMailInBackground. composeFeedback is becoming a std::optional<MailMessage> that is empty when the text or the user id is not UTF-8, so the example must check it first. When it is empty, the example shows kFeedbackFailedMessage and returns; otherwise it moves *message into the delivery. I use the failed alert, not the blank one: a blank text is already caught earlier by isBlankFeedback, and to the user bad encoding is just a failed send. The feedback screen and the command-line tool already handle the empty case, and the tests take the message out with *; the tool exits 1 without sending.

The note on limits says only that "the whole delivery" is bounded by settings.timeout. I am making it say that this bound runs up to the closed connection, so a relay that stalls at any point, even after the message is accepted, holds the delivery no longer than that. I still need to check that the delivery code really applies the deadline through to the close. Tests should show that text or a user id that is not UTF-8 gives no message, and that valid input is still composed and delivered unchanged.